The benchmark file no longer matches the code it measures. The generic text helpers it exercises (case folding, wildcard matching, stripping formatting codes) and the chat line types are no longer IRC-specific. They now live at the top of the vesk namespace, in headers outside the irc directory. The benchmarks still include the old irc headers and qualify everything with vesk::irc, so the benchmark target fails to build. It needs to compile against the current layout again and keep measuring exactly the same operations on the same inputs, so that results stay comparable with earlier runs.

The benchmark source includes irc/names.h and irc/text_format.h. It calls vesk::irc::lower in BM_Lower, vesk::irc::wildMatch in BM_WildMatch and vesk::irc::stripCodes in BM_StripCodes. It also builds a vesk::irc::Line with vesk::irc::LineKind::Msg for BM_SerializeLineEvent and BM_LineText. Elsewhere in the project these pieces have moved. Case-mapping and text helpers now come from base/case_map.h and base/text.h. Code in vesk::commands calls lower, upper, trimSpace and nowMillis without an irc:: prefix, and uses Window, WinType and LineKind unqualified. So they now sit directly in vesk, and window types are in model/window.h. The old headers and names are gone, which is why this file stops compiling.

The fix is mechanical. I swap the two irc include lines for base/case_map.h and base/text.h and drop the irc:: qualifier from those seven uses. I could add using-declarations or namespace aliases to keep the old spellings working. That would only hide the move, and other files already switched fully, so I match them. I keep irc/message.h, since BM_Parse still parses IRC wire messages, and the events headers stay as they are.

Line and LineKind are the part I'm least sure of. Other callers use LineKind unqualified from inside vesk::commands, which fits it living in vesk. I still need to check which header declares Line now and whether any included header pulls it in. The events headers take a Line, so they probably include it, but I'll confirm rather than rely on that. The aggregate initialiser for Line must keep the same field order: id, timestamp, kind, nick, mode, text and two bools. If the struct's layout changed during the move, the brace initialisation would silently shift fields or fail to compile.

There is no behaviour to test. The check is that the benchmark target builds and every benchmark still runs over the same inputs. That means the same nick list, the same masks including the escaped ?\? trigraph guard, and the same formatted string with \x02, \x03, \x1d, \x0f and \x04 codes. I also want SetItemsProcessed still reported, so numbers stay comparable. A quick run confirming that lower, wildMatch and stripCodes resolve to the relocated functions, and not to some unrelated overload in vesk, is enough.